Tests of the rawb reader and writer keep building the same kind of input by hand: a few frames of random pixels with random palettes on some of them. The testkit's rawb helpers should offer this ready-made and reproducible from a caller's generator, so the tests stop duplicating it.

The rawb testkit can already turn a Layout and a vector of Frame into bytes with rawb_bytes, or write them with write_rawb. It cannot make the frames themselves, so each test probably fills pixels and palettes on its own. I want one helper that takes width, height, a frame count and a std::mt19937 by reference. Passing the generator in, rather than seeding one inside, keeps results reproducible and lets a test draw more values from the same stream afterwards. The header then needs <random>.

Each frame gets width × height random bytes, so the product must be computed as size_t. The palette pattern is fixed: one palette on frame 0, two on frame 2, none on the rest. Two palettes on one frame checks that the second one counts. With fewer than three frames, frame 2 simply does not exist. A test should check the pixel count for each frame, the palette counts, and that the same seed gives the same frames. The callers that build frames by hand still need a look to switch them over.